The config database layer has a helper that looks up a user row by username. It is no longer wanted in this layer and should be dropped, leaving the database module smaller and focused on its remaining responsibilities.

cfgdb_find_user_by_name returns nullptr for a null name. Otherwise it takes a CfgdbTxGuard and builds an equality condition on "username". It runs rowdb_select against the "USER" table and frees the condition. It hands back the raw rows buffer when count is positive, returns nullptr without freeing it when the select fails, and frees it and returns nullptr otherwise. Callers get an untyped void pointer and have to free it themselves, and they cannot tell a failed query from a missing user. I am removing the function outright rather than reworking its signature, since the goal is to take user lookup out of this layer.

Before deleting it I need to search the project for callers and any header prototype. Those probably have to go or move in step with this, or the build breaks at link time. cfgdb_db_time and the other helpers stay as they are. A test should simply confirm the module still builds and links without the function, and that existing database tests pass unchanged.